When a text layer's own font is missing, nothing reports it until some active item actually needs that font. A frame with no active items, or with items that all use other fonts, stays silent. The layer's font should be requested on every draw, so a missing font is reported before any line appears.

Right now TextLayer::draw starts with fontName and font both null. It calls FontManager::instance().getFont only inside the item loop, and only for items that are active at t. So fontName_ is looked up only when an active item uses it. Any complaint about a missing font, which probably comes from getFont, shows up late or never. I want the layer's font requested on every frame, even when no item draws.

The simplest way is to seed the cache with the layer font before the loop: point fontName at fontName_ and fetch its Font up front. That also lets me drop the null check, because fontName is never null now. Items that leave their font empty compare equal to fontName_ and reuse the cached lookup until another font replaces it. The up-front call adds at most one getFont per frame, which is cheap. A test should confirm that a layer with a missing font and no active items still triggers the missing-font report.